Several end-to-end test sources each define a fleet description called kFleet inside an anonymous namespace. When these sources are compiled into a single translation unit, the duplicate names collide and the build fails. Each file's fleet needs a distinct name so the tests can be built together without changing what they check.

This settings CLI test declares its simulator fleet as the raw JSON string kFleet in an anonymous namespace. It passes its address as the template argument of SharedSimTest for the SettingsCliE2E fixture. An anonymous namespace only isolates names per translation unit. The upgrade, preview, hostile and dialog tests use the same kFleet name, so merging their sources, probably in a unity-style build, produces redefinitions. I could wrap each file in its own named namespace, but that disturbs fixture and helper lookup across the file. Renaming the constant to something file-specific, like kSettingsFleet here, is the smallest fix and leaves the fleet contents untouched.

The fixture's template argument has to follow the new name. I still need to check the rest of the file for any other reference to kFleet, so none is left dangling. The other files get matching prefixes, and helpers like Discovery and Recorder get clearer names. Only the preview reset test needs to change. The proof is that the combined build compiles and every fixture still starts its own fleet.